Deleting a customer in the customer form leaves his delivery rows behind. The days that the login already wrote for him, from today onward, stay in the day table, so rounds and bills still show someone who no longer exists. Deleting should take his days from today on with him, including any later day already written and days the round has adjusted. Days before today are history and must stay, as must his other rows such as his order. If his days cannot be removed, the delete should be refused whole and the customer kept. This should hold on SQLite and PostgreSQL.

The customer form's delete asks a Yes/No question and, on Yes, removes the customer and moves the form to the next record. Nothing ties that to `order_date`, which holds the rows the login writes through `DayRows::writeComingDays` for the coming days. So after a delete, his rows from today on are orphans. They still carry a milk area, bottles and, in other tables' terms, money, and round sheets and bills built from `order_date` will still count him.

The fix has to split his rows at today. Rows dated before today record what happened and feed billing, so they stay. Rows from today on, today included, go. That covers three cases. There are the days the login wrote. There is a day further out than the login window, such as a 12/20 row. And there is a day the round already edited, such as the 12/9 row with `subtract_num` set. I do not want to delete every `order_date` row for his code, because that erases his history. I also do not want to delete his `order_data` row. The behaviour I want keeps his other rows, and the order alone is harmless once the customer is gone.

That last point needs checking. The next login must not write him back. `deliveringOrders` selects from `order_data` joined to `customer_data`, so an order whose customer is gone should drop out of the inner join. I want the test to run `writeComingDays` again after the delete and show that his days stay gone. That guards against a later change to that join quietly reviving deleted customers.

The delete must be atomic. If removing his days fails, the customer row must not go either, or I am back to orphans. I will run the day removal and the customer delete in one transaction and show the usual "input Err!!!" message on failure. To provoke that failure in a test, I rename `order_date` away before clicking delete. Then I expect two messages, the question and the error, and both customers still present. After renaming the table back, a second delete should show only the question, land the form on Birch, and leave one customer. His 12/7 row should remain next to Birch's three untouched days, and his `order_data` row should still be there.

The test needs its own fixture on top of `CustomerFormTest`, parameterised over SQLite and PostgreSQL. Date comparison and storage differ between the two, and `today` as a boundary is exactly where such a difference would show. Dates come back as text on one backend, so I read them through `TextRules::storedDate` and compare a joined string of code and ISO date. A failure then prints the whole table. The fixture builds one product, a daily subscription type for December, a delivery type, and two customers in area 1 with 2 and 1 bottles. It then writes the coming days with the test clock, which is why Birch has rows for 12/8 to 12/10.

Alongside this, `DayRows` is probably gaining the routine that drops a customer's coming days. Its reads are also moving from `query.next()` to `db.nextRow(query)`, so a read that fails half-way is refused rather than taken as the end of the rows. That matters here too: a truncated read must never count as "no more days" and let a partial result through.